The sources are not laid out the way our formatter lays them out. Running it over the tree today rewrites a large number of lines across the public header, the library sources, the demo program, the tests and the benchmarks. Most of these are hand-wrapped declarations and calls that stop near 80 columns, and hand-spaced trailing comments. Any real change then picks up unrelated whitespace noise. I want the whole code base to match the formatter's output at its 100-column limit, so that a formatting check passes cleanly. The code's meaning and the library's interface must not change.

The public header declares the GEM-style API: appl_init, the evnt_* calls, the VDI font calls, graf_dragbox, wind_calc and the rest. Many of these declarations are wrapped by hand at roughly 80 columns. evnt_multi is the worst case, with its 23 parameters spread over six lines in loose groups. The trailing comments on struct fields, macros and prototypes are padded with extra spaces so that they line up in columns of someone's choosing. The formatter would put them elsewhere, so every run produces a diff.

The cause is that the formatter's limit is 100 columns and it packs parameters greedily. It does not keep the semantic grouping a person chooses, such as m1 fields together and m2 fields together. It also aligns trailing comments only across consecutive commented lines, with one space after the longest line in the run. That is why the comment on flags in the font header drops to a single space, and why the R_TREE, R_OBJECT and R_TEDINFO values close up to the longest name. It is also why Physbase's comment no longer lines up with Setscreen's: the uncommented Getrez and Logbase lines end that run. The vst_user_font and vst_unload_font comments move one column right to match the longer vst_load_font line.

I could instead tune the formatter to preserve the existing hand layout, or exclude the header from formatting. But that means carrying special cases, and the grouping in evnt_multi is not something the tool can express anyway. Accepting the tool's output everywhere is simpler and ends the argument for good. The cost is a one-time, whitespace-only churn.

The header cannot be done alone. The definitions of evnt_button, evnt_mouse, evnt_multi and graf_dragbox in the library sources need the same reflow, so that declaration and definition still read alike. The demo, the C++ tests, the benchmarks and the probes get it too. In those files some lines that were over 100 columns now wrap, such as the add_tiny helper and the EXPECT_EQ around vst_load_font. Long evnt_multi calls repack differently, and where the left side is long the formatter moves the whole call onto the next line. The formatter also collapses confirm_quit in the demo onto one line, because its settings allow short function bodies there. Comments in the demo's header block get rewrapped to the limit as well.

The main edge case is making sure nothing but whitespace moves. Every parameter list must keep the same order, names and types: evnt_multi still ends with keycode and nclicks, and wind_calc still takes its four out-pointers last. Otherwise the header and the library would disagree, or callers would break. Comment text must stay word for word, including the notes on the 0x0400 high-byte-first flag and on Physbase always returning null. I also need to check that no macro continuation or string literal gets split in a way that changes it, and that the realignment does not reach into scrambled or data tables where column layout might matter. Those probably need a look before I commit to a tree-wide run.

For verification, behaviour should not change at all, so the existing unit tests, benchmarks and probes should build and pass unchanged. What a test should pin down is the formatting itself. A dry-run of the formatter in error mode over all sources should report nothing, and ideally that check runs in CI so the layout cannot drift back. A rebuild that compares object files, or at least a clean warning-free compile, would confirm that the changes really are whitespace only.